The trace tool reads a packet trace with its own parser. It also keeps its own copies of the packet type codes, the header size and the tick resolution, all of which the packet layer already defines. Two parsers for one line format can drift apart, and then the tool would read a trace differently from the code that wrote it. The tool should read trace and consume lines exactly as the packet layer does and use the layer's own type codes and constants. It should not keep a second definition. Everything the tool reports must stay the same.

Today the trace reader has its own line parser, trace_parse_line, built on a small cursor. It reads "% 3.04f" time stamps into ticks of 1/10000 s, direction letters, the five type names plus "???", and %u and %d fields with printf's exact rules. Its result codes distinguish packet lines, consume lines and unknown lines. The header also defines TRACE_DAT through TRACE_RST, TRACE_HEADER and TRACE_TICKS_PER_S. The packet layer's header drel.h already has a trace parser, drel_parse_trace, and it defines DAT..RST, DREL_HEADER and DREL_TICKS_PER_SECOND. So the same facts live in two places.

I'll include drel.h and delete the duplicate parser, its result codes and trace_type_name. The records keep DAT..RST as their type, and TRACE_OTHER (0) still marks a "???" line. TRACE_TYPES becomes RST + 1, so the per-type figures size themselves from the layer. That only works if the layer's codes are small and above 0, with RST the largest. I still need to check this in drel.h, because a clash with 0 would merge "???" lines into a real type. I could instead keep thin wrappers that map the layer's codes onto the old names. But that keeps a mapping table that can itself drift, and the goal is one definition.

Every user of the old names has to move over. The role guess and the receiver walk compare r.type against DAT, SYN, FIN, ACK and RST. The short-datagram check becomes r.len < DREL_HEADER. trace_add_line now goes through the layer's parser and still does the unwrapping against log.ref. Anything else that printed type names or used TRACE_TICKS_PER_S needs a look. While I'm in this header, I'll also declare the output text helpers the writers share: a UTF-8 length and a JSON string quoter, next to trace_xml_escape.

The tests of exact parsing belong with the packet layer's unit tests now. Here the test should pin down that a record keeps every field, so that trace_format_record prints each line back, less its leading blank. It should cover the largest seq, 4294967295, a negative time, "???" with len -2147483648, a 14-digit whole-seconds time, and a negative consume count. It should also check that no line counts as unknown and that each record carries its line number.